When the field help of an N row asks the project for the list of entries of another kind, an error from the project's lists can escape. The help is requested from the hint window's event handler, so the program ends instead of simply showing no list. The cell should fall back to its own hint when the project cannot give the help. The counter hints and caption colouring that the N row keeps privately should also be shareable with other rows, such as FS, that show the same counter cells.

Right now MRNPanel::GetFieldHint calls Container()->ItemHint for the N cells (tags 100–400 when the type index is 1) and for the counter cells (500 and 600 when the D/W index is 1). It then prefixes the result with "\n\r@S@". MRContainerPanel::ItemHint calls Project->GetItemHint with nothing around it, so any error there escapes into the hint window's handler. The plan is for ItemHint to catch everything, clear Text and return false. With no project it still returns true with "NO UContainer".

The N panel isn't the only row that will need this. The FS row has the same counter pair, so I'm moving the logic into MRBasePanel::ItemFieldHelp. It starts from "NO UContainer" for the case with no container. It asks the container, and if the container reports failure it leaves Text empty, so the cell shows its own bilingual hint. Otherwise it builds "\n\r@S@" plus the help. I could have caught the error inside each row's GetFieldHint, but then every row would repeat the try. Keeping the catch in the container means any caller of ItemHint is covered. In the same spirit, the D/W and counter-value hints become CounterKindHint and CounterValueHint. The anonymous-namespace SetCaptionColor moves out of the N panel into the shared file, and MakeSignButton uses it too. The N panel drops its ColorQt include, which it no longer needs. Other callers of ItemHint now get a bool back, and they probably still need a look.

Tests should check three things. A project whose GetItemHint throws should give empty help text. A panel with no container should give "\n\r@S@NO UContainer". A normal project should give the prefixed list. The N panel's tags and index conditions should behave exactly as before.